A panel marked clickCloses='true' has to be both draggable and closable with a click on itself, and the two gestures must be kept apart. Pressing, moving and releasing should only move it. A press and release without motion should close it.

The existing test for a dragged panel checks that a click without motion leaves it where it was dragged and ends the drag. Nothing yet pins down what happens when the same panel also has clickCloses set. There, a press on the panel probably either closes it at once, so it can never be dragged, or the drag's release counts as a closing click. I want the close decided on release, and only when the pointer has not moved since the press. The press itself has to stay free to start a drag, so closing on press is not an option.

The test shows the panel with clickCloses='true' and presses at (150, 110). It moves the pointer by (20, 30) and releases. It then expects the panel at (120, 130), still in SHOWN_STATE. It runs some steps so the panel settles. A press and release at (150, 140), which is now inside the moved panel, must leave IsInDragging false and put the panel into DISAPPEARING_STATE. This checks that the closing click is found at the panel's new position and not the old one.